The status menu lists every preset inline, so a user with many presets gets a menu that grows without limit and has to read every preset title each time the menu is built. The menu should show only the first handful of presets directly. The rest should go under a "More Presets" entry, split further into ranged submenus when there are very many. The titles of those hidden presets should be read only when the user actually opens that submenu. Choosing a preset from any depth should still apply that preset by its index.

Right now the model takes a plain vector of preset titles and emits one applyPreset item per title, tagged with its index. The widget then turns each item into a QAction, or a QMenu when the item carries a static submenu. With a large preset list, everything is materialised up front: the whole list is read and the whole menu is built. The model side is getting a count-plus-accessor form of titles, a cap on inline entries, and a "More Presets" item that carries a PresetRange instead of children. presetSubmenuItems expands a range into either leaf presets or nested range items.

For the widget, I'd rather not build the nested tree eagerly. That would defeat the purpose. Instead the widget gets a callback that maps a PresetRange to items. It connects the submenu's aboutToShow so the submenu fills itself on first open. The handler and the source need to outlive the widget's own lifetime once the menu is taken, so they go into a shared Sources object captured by the lazy fill. addItems takes explicit primary/alternate slots instead of writing the members directly.

The test should pin down four things. First, nothing is asked for and the submenu is empty before it opens. Second, a second aboutToShow does not rebuild or duplicate items, so the source is asked exactly once per range. Third, a range item inside a lazily built menu is itself lazy, giving the {20,30} then {20,2} request order. Fourth, triggering a nested preset reaches the handler with applyPreset and the right tag. I use a fake source that returns an inner range for large counts and leaves for small ones, so the recursion is exercised without depending on the model's cap.